A point of a sweep only needs the set-point figures of the real loop, yet getting them means running the full simulation, which keeps a whole trajectory of time, output, control and applied control at every grid point. With 100 000 steps that is a lot of memory written only to be read once and thrown away. I want a way to run the same simulation and receive each grid point in order as it is produced, without any trace being stored. The points must match the stored trace exactly, and the existing trace-returning call must behave as it does today.

Right now the templated `Simulate` owns the output. It sizes four vectors to `max(steps, 0) + 1` and has a local `record` lambda that writes t, `x[kQ]`, u and `loop.Applied(u)` at index i. `SimulateRealLoop` picks one of the four `<kPrefilter, kFilter>` instantiations from `setup.prefilter` and `setup.derivativeFilter` and returns whatever trace it gets back. Any caller that wants a single figure has to take the whole trace.

I will turn `Simulate` into a producer. It keeps the `record(i, t)` calls where they are now, including `record(0, 0)` before the loop and `record(i + 1, t1)` at the end of each step, but each call hands (i, t, q, u, applied) to a callable passed in as a template parameter. The branch on prefilter and filter moves into a small `SimulateAny`, so both public entry points share it. `SimulateRealLoop` then sizes the vectors itself and fills them from a lambda, which keeps its output the same. The new visiting entry point wraps its `std::function` visitor around the same path. I am not making the callable a `std::function` inside the loop: the trace path stays a template and can inline its lambda, and only external visitors pay for an indirect call per point. I also considered storing the trace and computing the figures afterwards, but that keeps the memory cost this work is meant to remove.

While I am in the stepping code, I noticed that every `RungeKutta` call runs `Rate(x, ...)` for k1. When the mode is 0, that evaluates `Control(x, noise)`. The stepping loop already holds u for that same x, and `Crossing` calls `RungeKutta` from the same start many times during the root search, recomputing the same control each time. So I am splitting `Rate` into a `RateWith` that takes u directly, and `RungeKutta` and `Crossing` will take `uAtX`. k1 uses `uAtX` when the mode is 0 and `mode * u0` otherwise, which matches what `Rate` did. `Crossing`'s starting residual becomes `uAtX - limit`. This only holds if the u passed in really is `Control(x, noise)` with the current interval's noise. After a crossing, u is reassigned from `Control(x, noise)` before the next pass, which is fine. I still need to check the part of `Simulate` where the noise changes between intervals, to make sure u is refreshed there before the next call.

On edge cases: with `steps <= 0`, the trace still has one point, and the visitor still gets point 0 because `record(0, 0)` runs unconditionally. Indices stay `std::size_t`, and t is passed as computed, so a visitor sees exactly the values the trace would hold. When the mode is nonzero, `RungeKutta` simply ignores `uAtX`.

Other code needs updating too. The header has to declare the point struct, the visitor alias and the new function, and it needs `<functional>`. The set-point measurement should work point by point so that a trace and a visitor give the same figures. The study should get a figures-only entry for sweep points, and a benchmark should show what a sweep point now costs.

Tests should check that the visited points equal the trace's t, q, u and uApplied exactly, for every prefilter/filter combination, with saturation, noise and load both on and off. They should confirm that results against the existing reference simulation have not moved, since reusing u ought to leave the arithmetic unchanged. They should also check that the figures-only path matches the figures the full study reports.